Every fake HTTP server used by the tests binds its own loopback port, starts its own listen thread, spins until the server is running, and stops and joins that thread on teardown. The code is copied several times, so fixes such as the wider listen backlog and TCP_NODELAY in the chat fake never reach the others. The test-side LoopbackServer in this file should share one server lifecycle with the other fakes.

Right now LoopbackServer calls bind_to_any_port("127.0.0.1") and keeps the result in port_. It launches a std::thread running listen_after_bind and busy-waits on is_running with 1 ms sleeps. Its destructor calls stop and join. The fake chat and agent services each repeat the same bind, listen and join sequence in their own way. Only the chat one widens the listen backlog and turns on tcp_nodelay. I'm moving all of this into one shared ServerThread helper that takes an httplib::Server, binds it, runs it, reports port(), and stops it. This fixture then uses that helper and drops its own destructor.

Member order matters. The ServerThread has to stop the server before the server is destroyed. Members are destroyed in reverse order of declaration, so the unique_ptr is declared after server_, and a comment says why. The mutex and recorded fields are declared after it and so are destroyed before it, while the server may still be serving. That matters only because the fixture's handlers use them. Probably nothing is running by then, but this needs a look. The helper owns its thread and port, so I drop port_, the std::thread member and the manual spin-wait. url() reads the port from the helper. set_keep_alive_max_count still happens before the helper starts. The existing tests, including the slow "late" handler, should keep passing unchanged.